When several books are duplicated at once and the clock does not move between copies, the copies may not each get their own identifier. This is the case in tests with a frozen clock, and on a fast machine it is probably similar. Every original and every copy should have a distinct identifier at once, with no wait for the clock to tick. Shared identifiers would corrupt cross-references and saved files.

Book identifiers appear to be derived from the current time. That comes from the other tests: the import identifiers follow one moment, and a standing clock is also exercised when loading old versions. So duplicating a selection through TBookEditor::duplicateBooks relies on the clock advancing between copies. If the code probably waits for the clock, that is slow. If it does not wait, copies made within the same instant can collide with each other or with the originals. The fix belongs in the identifier allocation, not in the editor. The allocation should step past any identifier already handed out for the same moment instead of waiting on the clock. That way the load, import and duplicate paths all share one rule. How the book collection issues ids still needs a look.

For the test I freeze the clock with m_clock.setAutoAdvanceMs(0) and set a fixed date in 2240. I add three Hugo books and answer Yes to the prompt "Souhaitez-vous dupliquer 3 entrées de la base des livres ?". I then check that three copies come back and that the three originals plus three copies yield six distinct Id() values in a QSet. The originals are created under the same frozen instant too, so the test covers both creation and duplication. This needs the QSet include and a new slot declaration.